The command-line tool gives no way to see what passes between it and the instruments. Today main turns off the library's debug output, and only setting QT_LOGGING_RULES brings it back. When a monitor misbehaves in the field, a user should be able to ask thermavik-cli itself for a log on standard error of every line exchanged. That switch, --verbose, should work before the subcommand and also among the subcommand's options.

Right now main in the CLI calls QLoggingCategory::setFilterRules with "default.debug=false". That silences the library's diagnostics unless QT_LOGGING_RULES overrides the rules. The library is moving to named categories like thermavik.mqtt and the calibration category, so a rule aimed at the default category no longer covers what matters. I want one helper, setVerboseLog, that owns the filter rules. When quiet, it sets "*.debug=false". When verbose, it also turns on "thermavik.*.debug=true", since every category of the program follows one naming scheme. Qt's rules still defer to QT_LOGGING_RULES, which keeps the developer escape hatch.

The flag can appear in two places. main strips a leading --verbose before it picks the subcommand. parseCommandLine adds the same option to each subcommand's parser, so "sub --verbose" works too. Both use one verboseOption constant, and the parser takes the name after the two dashes via mid(2). The verbose call comes after a successful parse. That way --help output lists the option, and a bad option still returns the usage error. Because the parser never sees the leading copy, it can't clash. A test should check that each category's debug output appears only when enabled.